Every report screen repeats the same opening by hand. It checks the parameters or the stores, shows a "start printing" line, takes the busy state, checks the categories, and only then runs its body. Each report orders these checks a little differently and words its refusals a little differently. Those variations are easy to lose when a report is rewritten, and no shared test holds them in place. I want one shared report frame that each report describes by its own checks, start line and busy choice. Its ordering rules should be tested directly, so that a future edit cannot quietly change what a screen does.

Today the ranking reports go through `rankingFrame`, which wraps `guardedReport`, runs `checkedRun`, shows "開始列印...", takes a `BusyScope` and calls the body. The category reports use helpers like `refuseEmptyCategoryGrid` and `whileBusyWithCategories`, which show "準備列印...", go busy, and then refuse with "請選擇要列印的類別". The item queries and the store summary do their own date and store checks inline, each with its own messages. The sequence is the same everywhere: some checks, an optional start line, optional busy, more checks while busy, then the body. But every place writes it out again.

I am turning that sequence into data: a frame holding a log name, steps run before the start line, the start line itself, a busy flag, and steps run while busy. A single `runReport` interprets it inside `guardedReport`. Each step takes the run mutably and returns true to go on, so checks such as the date checks can fill `run.params` instead of returning an optional. I considered keeping per-family wrappers like the old `rankingFrame` that takes a body, but that would leave the ordering spread across three or four copies. Builders that return a frame keep each report's choices declarative.

The edge cases are in the ordering. A refusal in the first group must stop before the start line is shown and before the screen goes busy. A refusal among the busy steps must still release the busy state, which the scoped `BusyScope` held in an optional handles. An empty start line means nothing is shown. When `busy` is false, no busy change happens at all. Refusals must stay quiet and never open an error box. Only exceptions go through `guardedReport`'s error path.

The test in this file drives `runReport` with small steps that record what they saw on the status line. One of them reads the recording host's busy flag, which lets me tell steps run before busy apart from steps run after it. I need four cases. The first refuses before the start line and expects no busy changes and no later steps. The second shows the start line, then goes busy, runs the busy steps, and then the body. The third refuses while busy and expects busy to go true and then false. The fourth has no start line and is never busy. Each case also checks that no message box was raised. The test needs the request header so it can pass an empty `ReportRequest`.